The colliding-names test runs as one large test. It covers every collision case in both orders, every archive format and every overwrite policy, one after another on a single thread. A slow or broken format makes the whole test slow and hard to read. The runner also cannot spread the formats across workers. Split it so that each archive format (zip, tar, 7z, zeb) runs as its own test, named by its format. The formats can then run side by side and a failure points straight at one format. What each format is checked for stays exactly the same.

Right now `EveryEntryLandsUnderANameOfItsOwn` nests its loops like this: collision case, then order (forward and reversed), then every entry of `kCollidingFormats`, then every policy in `kCollisionPolicies`. For each format it builds a scratch tree, writes the archive, and extracts it once per policy into an `out-<policy>` folder. Each extraction uses `threads = 1`. It then checks four things: the file bytes under the listed or renamed name, that the on-disk tree matches the expected set, that no names fold together on Windows, and the file count. All of this lives in one gtest test, so the runner sees a single unit of work and runs it serially.

The formats don't depend on each other. Each (case, order, format) combination makes its own `ScratchTree`, so no state crosses between formats. That makes the format the natural place to split. The smallest change is to turn the test body into a plain function that takes a format name, and define one thin `TEST` per format that calls it. Test filters and parallel shards can then pick formats on their own.

I could have used a value-parameterized test over `kCollidingFormats` instead. That fits with how the table is already used, but it gives generated names like `/0`, `/1` that say less than `EveryZipEntryLandsUnderANameOfItsOwn`. It also needs a printer or name generator. Four explicit tests are easier to read, and the case and policy loops stay inside the helper as they are now. The catch is that a format added to `kCollidingFormats` later won't get a test by itself. That cost is acceptable, but worth keeping in mind.

The helper looks up its format by comparing `std::string(f.name)` against the requested name with `std::find_if`. A name with a typo, or a format later dropped from the table, must not pass quietly. So the helper has to `ASSERT_NE(format, kCollidingFormats.end())` before doing anything. `ASSERT_*` returns from the enclosing function, so the helper must return `void`, and it does. Everything else moves across as it is, with `format.` changed to `format->`. The `SCOPED_TRACE` keeps naming the case, the order and the format, so a failure still shows where it happened. The `continue` after a failed extraction still skips to the next policy.

The loops move up one level in the nesting, but the order of work inside a format stays the same. Cases and orders on the outside, policies on the inside, one scratch tree per (case, order), one output folder per policy. The four tests use the names "zip", "tar", "7z" and "zeb". These need to match the `name` fields in `kCollidingFormats` exactly. I'll check that, because a mismatch would fail loudly at the assert rather than silently.

I don't expect any change to production code or to the other helpers. `entriesInOrder`, `writtenTreeBelow`, `namesWindowsFoldsTogether` and the format `make` callbacks keep their signatures. The test still pins down the same things: every non-directory entry is readable under its listed name, and the directory tree on disk is exactly the set built from those names and their parent prefixes. No two names collide under Windows folding, and `files` equals the count of non-directory entries. The difference is that each format passes or fails on its own, and that is the goal here.